The rule for which columns a saved filter may name exists twice, once for list reports and once for the filter dialog. The two copies can drift apart, so a condition the dialog accepts might fail or resolve differently when a report applies it. Both places should follow one shared rule, and their behaviour should stay as it is today.

Right now ListReportFilterFields walks the table's fields and drops the ones that are invisible or Blob. It keeps Data fields, plus Lookup fields that have a non-empty lookupSource, and for lookups it also records keyField and lookup. FilterFieldsFor in the dialog code runs the same loop a second time. The only extra thing it does is fill lookupValues from lookupChoices. That is duplicated policy, so a change to one copy would quietly break the other. I'll move the loop next to FilterCondition as FilterFieldsOf and declare it there, with the comment about calculated columns and function-only lookups. That puts the rule beside the code that converts conditions into expressions. MakeListReport will call it, and the report-side function and its declaration go away.

I won't give the shared function a flag for loading lookup choices. The report has no use for them, and reading them could be expensive, so FilterFieldsFor takes the shared result and fills lookupValues only for the entries where isLookup() is true. To do that it looks the field up with fieldByName. This depends on the name being unique and on fieldByName resolving the same column, which is probably true but worth checking. A test should confirm both lists stay the same: Blob and hidden columns are excluded, lookups with an empty source are skipped, key and source are set, and lookupValues is empty on the report side.